The engine can report win/draw/loss chances (UCI_ShowWDL), and the model behind them has a centre and a width per phase. Today nothing in the project fits those numbers to actual game results. Anyone retuning the evaluation has to guess or hand-edit them, and nothing checks whether they still describe the engine's games. The tuner already reads the labelled self-play data, so it should be able to fit that model to today's evaluation. It should report how well the old and new models explain both the training and held-out results, and emit the model in the form the evaluation source declares it.

The tuner's main today reads "FEN | result" lines, keeps the last tenth apart, fits K with the current weights, runs Adam, prints errors before and after, and writes the weights source to --out or standard output. The weights are the only thing it can produce. The engine's WDL reporting rests on a WdlModel: two logistic curves whose centre and width run linearly from phase 0 to PHASE_MAX, declared as WDL_MODEL. Those four numbers have no fitting path, even though the same data and evaluation are all that is needed.

I want a separate mode in the same binary, under a flag named --fit-wdl. Users type the name, so it goes in the usage text alongside the existing synopsis. In this mode, once the data is loaded and split and the params are built from today's weights, the tuner prints the mean log loss of the engine's current model on training and held-out data. It then fits a model on the training part only, prints the fitted model's loss on both parts, and writes the model's declaration. It returns before K fitting and Adam run, because Adam would change the evaluation that the model is being fitted against. The WDL model describes the evaluation as it is today. --limit and --out still apply. --epochs, --rate and --min-evidence are still parsed but have no effect in this mode.

For output, I take the fopen/fputs/fclose block out of the end of main and move it into a small write_source helper that returns the exit status: 1 when the file cannot be opened, 0 otherwise. Both paths then finish through it, the weights path with tune_weights_source(params) and the WDL path with tune_wdl_source(model). The error message and the stdout default stay as they are.

The fitting itself lives in the tuning library. It gets tune_wdl_loss, tune_fit_wdl and tune_wdl_source, plus eval_wdl_chances on the eval side so the fit and the engine share one formula. The loss classifies each result as win above 0.75, loss below 0.25, and draw otherwise. It floors each chance at a small minimum so that a confident miss cannot give an infinite log. I fit one parameter at a time with golden-section search, and the tuning code already has one inside tune_fit_k. I lift that search into a generic golden_minimum and let tune_fit_k call it, so the two searches cannot drift apart. Widths need a lower bound so a curve cannot collapse into a step.

Edge cases: an empty set should give a loss of 0 rather than divide by zero. The held-out part may be small, but it is only reported. I fit on the training part so the held-out figures stay an honest check.

Tests should pin down two things. First, a synthetic set whose results are drawn in exact proportion from a known model should bring the fit back near that model, with a loss no worse than the true model's. Second, on the committed self-play sample, the engine's WDL_MODEL should be about as good as a model fitted to the sample itself, and clearly better than a flat, very wide model whose chances barely depend on the score.